The launcher's setup object can load the engine module, but it has no place to hold the engine's objects for a run: the engine, cabinet, runner, driver, setup data, media and the host object that gets transfer events. It also has no place for the disk space the installation needs, when engine preparation began, the engine's log file, or a failing step's own message for the error dialog. Nothing releases these objects when the run ends. We want the setup object to own them and to let go of them in the order the engine expects when it is destroyed, so real engine runs and failure reports can work.

Today CSetup carries only the raw EngineModule handle and an EngineState integer. It also has ErrorCode and RunFailure for error reporting. The real services are now wiring in an engine host, language handling and a failure report. Those need the run's engine interfaces, some engine bookkeeping and a per-step error text, and there is nowhere to keep any of them. Without an owner, the interfaces would either leak or be released in whatever order the members happen to be destroyed.

I'll hold each interface in a ComRef member and add EngineSize, EngineStartTick, EngineLogFile and FailureMessage. An empty FailureMessage means the general dialog is used. Member destruction order isn't enough, because the engine wants its objects let go in a fixed order: runner, setup data, cabinet, driver, media, engine, then the host sink. After that the type library has to be removed if the module is loaded and "no_engine" wasn't given, and the module freed. So I'll declare a free function ReleaseEngine(CSetup&) noexcept, forward-declared ahead of the class, and call it from a destructor marked override. Putting the ordering in one named function keeps it in one place. The engine host and the failure path can probably call it too, though I still need to check where they do. It must be idempotent, since the destructor runs it again after any earlier call, and it must not throw.

This header now needs the engine header for the IKx interfaces, and com_ref.h. Tests should use the engine's journal (KX_ENGINE_JOURNAL) to pin down the release order. They should check that the type library is left alone when "no_engine" is given or no module is loaded, and that a second release does nothing.